The startup benchmarks only build and run on Linux. They read the monotonic clock through clock_gettime, read memory use from /proc/self/status, seed the child's stored login through an INI file under XDG_CONFIG_HOME, and force the offscreen Qt platform. On Windows none of these work: the clock call is missing, the settings are kept in the registry, and under Wine an offscreen QApplication never returns from exec(). The benchmarks should also build and run on Windows. They should measure the same startup-to-shown time and memory use, and must never touch the user's real settings.

Today monotonicNs calls clock_gettime(CLOCK_MONOTONIC). The parent stamps MIRELO_BENCH_T0 with it before it spawns the child, and the child reads it again once the main window shows. So both processes have to agree on one clock. rssKb parses /proc/self/status. BM_StartupToShown writes auth/display and auth/logged into confDir/MireloPlus.conf in INI format so the child starts already logged in. It also sets QT_QPA_PLATFORM to offscreen, both for the child and, in main, for the parent itself.

For the clock I'll use std::chrono::steady_clock and count nanoseconds since its epoch. On Linux this is CLOCK_MONOTONIC and on Windows it is QueryPerformanceCounter. In both cases the parent and child read the same source, so the difference still means something. I'd rather do this than add an #ifdef with QueryPerformanceCounter by hand. QElapsedTimer won't do, because it cannot hand a raw timestamp across processes in a way I can rely on. For memory on Windows, GetProcessMemoryInfo gives WorkingSetSize, which is the nearest thing to RSS. I divide it by 1024 to keep the unit in kB, and return -1 on failure, just as the /proc path does. The Windows branch returns early, so the file read after it only runs elsewhere.

Settings are the delicate part. On Windows QSettings in native format writes to HKEY_CURRENT_USER, and XDG_CONFIG_HOME does nothing there. Writing the fake session into the real key would overwrite the user's own login. So I'll use a separate bench key under HKCU\Software. First I clear it with remove(QString()) so no leftovers from an earlier run survive. Then I write the values at the path the application would read, nested under Software\MIRELOPLUS\MireloPlus. The child is told to map its HKCU root onto that key through MIRELO_SETTINGS_HKCU. The application side has to honour that variable before it builds any QSettings, and I still need to check that this change is in place. The XDG variables stay as they are; they are harmless on Windows.

On Windows I leave the platform alone, in the child and in main. Under Wine the offscreen platform hangs in exec(), so the windows platform the caller picked has to stay. A comment should say why, so nobody puts it back later.

The OpenSSL yardstick in the key-derivation bench depends on a library that may not be present on a Windows toolchain. That comparison goes behind MIRELO_BENCH_OPENSSL, and the build has to define that macro where OpenSSL is found. To test this, I'd check three things on Windows and under Wine. The startup bench should finish without hanging and report positive times. rssKb should return a value other than -1. The user's real MIRELOPLUS registry key should be unchanged after a run, while the bench key holds auth/logged. On Linux the results should be the same as before.